Runtime values have no way to be written to a std::ostream directly. A user who wants to log or test-print a value has to call ToString by hand, and an empty holder takes extra handling. I want streaming to work for any value and any holder of one, with secrets masked and empty holders printed visibly.

Today Any only gives a text form through the virtual _Print, which ToString writes through a Printer with secrets masked. There is no stream operator, so std::ostream code, test assertion messages and logging all have to call ToString explicitly. For a Haldun::Ref there is also a null check before the call. I'll declare an exported operator<< that takes const Any& and writes the ToString text. Because generated classes derive from Any, overload resolution finds it through the base, so no per-class operators are needed. For holders I'll add an exported WriteText that takes a const Any*. An empty holder writes "<unset>" rather than crashing.

A plain operator<< on Ref<T> would clash with any other Ref streaming, so I'll make it a template constrained on std::derived_from<Any>. That needs <concepts>, plus <iosfwd> so the header stays light. Tests should cover streaming a value, a secret-bearing value (masked), a set holder, and an empty holder.